Backups fail when the chosen backup folder sits deep in a disk's tree. SQLite accepts no path longer than its own limit of 512 bytes, but the system accepts paths up to about 4 KB. Any backup file, or any file checked or read during a restore, whose path is longer than SQLite's limit cannot be opened, even though the folder is there and usable. The program should copy, check and read database files at any path the system accepts. Where the system itself refuses a path as too long, the user should be told that, not anything else.

Today SqliteFile builds a file URI from the path and a mode query, then hands it to sqlite3_open_v2 with the default VFS. The default Unix VFS has an mxPathname of 512 bytes. A database whose absolute path is longer is refused before anything is read. SQLite also appends names like "-journal" to the database path, so a path just under the limit can still fail when a journal or lock file is made. Backups and restores go through this class on worker threads, so a deep backup folder breaks both.

My fix is to reach the file through a short name. When the absolute path in local encoding, plus 8 bytes for the longest suffix SQLite adds, exceeds the default VFS's mxPathname, I open the file's folder with O_PATH | O_DIRECTORY | O_CLOEXEC. I then give SQLite "/proc/self/fd/N/" plus the file's own name. The kernel follows that descriptor entry to the folder whatever the folder's real path is. A single file name is bounded well below the limit, so the short form fits. I keep the descriptor in a new member, folder_, for the connection's whole life and close it in the destructor after sqlite3_close. O_CLOEXEC keeps it out of any child process.

Other routes don't work. Changing directory and passing a relative name affects the whole process, and these connections run on several threads. SQLite turns every name into a full path anyway. A symlink to the folder fails for the same reason the plain /proc path fails: the default xFullPathname resolves links, and resolving the descriptor entry leads straight back to the long path. Raising SQLite's compile-time limit is probably not possible with the library as linked. So I register a second VFS, "reagent-folder-by-descriptor". It copies the default VFS but overrides xFullPathname so that a path starting with the /proc prefix is copied unchanged, returning SQLITE_CANTOPEN if it does not fit the buffer. Every other path is passed to the system VFS. Because pAppData now points to the system VFS, xOpen must also forward to the system's own xOpen with the system VFS. I register it once, not as the default, inside a function-local static, so first use from any thread is safe. If registration fails, the name stays null, the path stays as given and the open uses the default VFS, failing as it would have.

There are a few edge cases. If the folder itself cannot be opened, for example because the system refuses its path as too long or a folder above it cannot be entered, I set code_ and extended_ to SQLITE_CANTOPEN. I build error_ from PathFailureReason on the folder's path. That function also needs a case for ENAMETOOLONG so the reason names the path's length, not a generic system message. Files with short paths keep exactly today's route, with a null VFS name.

Outside this file, the header gains the folder_ member and a note that long paths are reached through their folder. BackupFolderInUse should stop treating a folder it cannot look up as missing. The path-too-long reason has to reach the user from there too.

A test should create folders whose paths are 430, 600, 3990, 4060 and 4200 bytes, and run a backup into each. The first three must produce a sound, owner-only file that passes a full integrity check. Reading it back through SqliteFile in Untouched mode must return the expected row count. The longer two must be refused with the path-too-long line. Where the path is still under 4096 bytes, the folder must also be left empty.